Compiling a source file should leave its listing and hex output on disk beside it: the same name with the last three characters of the path replaced by LIS and HEX. Today nothing ties the compile to those files. A failed compile can leave stale LIS/HEX from an earlier run, which someone could load by mistake. If a file cannot be written or removed, the user must see why, and the compile must count as failed. Names with non-ASCII characters must work, and a folder that happens to share an output's name must be left alone.

Right now the compiler in this file stops at CompileDocument, which gives back a CompileResult holding Listing, Hex, Problems and the message lines that FillMessageLines builds. Writing the outputs and cleaning them up is left to the caller. I want one entry point that takes the Document, the source path and the encoding for the listing. It compiles, names the outputs, and then either writes both files or removes them. Write failures go through WriteFileAtomically, which probably already exists, so a half-written file never replaces a good one. Any write or remove error becomes one more entry in Problems, is appended to OutputError (joined with "; "), and the message lines are rebuilt.

For the names, I could build the base with OutputBase on a UTF-16 path and convert back, since it already exists. But the path I actually open is the native UTF-8 string from source_path.string(). Working on those bytes avoids a round trip through UTF-16 that could change invalid bytes. So I cut three characters straight off the UTF-8 string. A character is a lead byte plus its continuation bytes, and I look back at most three bytes for the lead. If a lead's stated length does not end exactly where I am, the last byte counts as a character on its own, and the same goes for a stray continuation byte. Paths shorter than three characters simply give an empty base. The base should probably agree with what OutputBase reports for a valid name, and I still need to check that.

Removal is only for failed compiles, and it covers outputs left by an earlier compile as well. I check symlink_status first and skip anything that is a directory, because we never wrote a folder. Errors meaning "no such file" or "not a directory" are the normal case of there being nothing to remove, so I ignore them. Any other error becomes a problem that names the file. One thing still needs a look. A write failure has to mark the result as failed, so that the following !Succeeded branch removes the listing that may already be written when only the hex write failed. That depends on how Succeeded relates to Problems and FillMessageLines, and I must confirm it.

Tests should pin down these cases. A successful compile writes both files, and the listing uses the requested encoding. A failing compile deletes stale LIS and HEX but leaves a directory with the same name in place. The output names come out right for multi-byte and malformed UTF-8 paths. A write or remove error shows up in Problems and OutputError and leaves the result failed.